Text read from device replies is mishandled in a few ways. When decoded element text is cut to fit a fixed-size field, the cut can probably land inside a multi-byte UTF-8 character and leave a broken character at the end. Booleans count only the exact word "true", so a device that sends "1" or pads the value with spaces or newlines reads as false. Enumeration values with surrounding whitespace are not recognised either. Truncated text should always end on a whole character. Booleans and enumerations should be read the way XML schema types allow: whitespace around the value ignored, and "1" accepted as true.

In soap_copy_text, entity references go through decode_ref into a small piece buffer. Every other byte probably goes in on its own. The loop stops as soon as len + plen would pass size - 1, so a long name or description can end on a UTF-8 lead byte, or partway through its continuation bytes. parse_Bool does a plain strcasecmp against "true". soap_get_enum decodes the child text into a 128-byte buffer and passes it to the converter unchanged, so "\n  Enabled " never matches.

For the UTF-8 problem I want a multi-byte character to be one unit in the copy loop. Then the existing "does this piece fit" check either takes the whole character or stops before it. A small helper, utf8_seq_len, gives the expected length from the lead byte. It returns 4 for F0..F4, 3 for E0..EF, and 2 for C2..DF. Everything else gets 1: ASCII, stray continuation bytes, C0/C1 and F5 and up. I only count continuation bytes that are really there, so a truncated or malformed sequence still moves forward by at least one byte and each byte is copied once. I do not try to validate or repair bad input, because that belongs to a different job. Other callers need the same rule without entity decoding, so I add soap_copy_utf8. It takes an explicit byte count n, never reads past n or past a NUL, and never emits a partial character because of the size limit.

For booleans and enums I trim XML whitespace (space, tab, CR, LF) at both ends into a caller buffer with soap_token, and compare the trimmed token. parse_Bool then accepts "true" in any case or "1". It uses an 8-byte token, which is enough for both and makes anything longer fail to match. I thought about changing every converter to tolerate whitespace. Trimming once in soap_get_enum is simpler and covers all enums. The trim runs after decoding, so whitespace written as a character reference is removed as well.

The header comments need updating: the parse_Bool description, the enum note in the soap_get_* comment, and a declaration for the new copy function. Callers that do plain bounded copies should probably move to soap_copy_utf8, and I still need to check them one by one.

Tests should cut text where a 2-, 3- or 4-byte character straddles size - 1 and confirm the output stops before it and stays NUL-terminated. They should check a lone continuation byte and a lead byte followed by ASCII. For parse_Bool they should cover " true\n", "TRUE", "1", "0", "10" and "yes". They should check an enum value wrapped in whitespace, and soap_copy_utf8 with n shorter than the string.